The rule that a stored terrain byte means only its low four bits is repeated as a bare `& 0x0F` in many places: counting, naming, export, rendering, undo and the UI. The meaning should live in one place so that every read and write of a terrain code decodes the same way and none can drift.

CountTerrain walks the cells four at a time into four separate tally arrays, then handles the leftover cells. Each cell is masked inline with `& 0x0F` before it indexes a tally. That mask is the only thing keeping the index below TerrainCount, which is 16. So if one copy of the mask were dropped or changed, it would index out of bounds without any warning. I'm replacing every inline mask, in the unrolled body and in the tail loop, with one constexpr helper in the terrain header. I'm not adding a new member call here because this loop reads the raw cells pointer on purpose for speed. A constexpr inline function should compile down to the same AND, so the unrolling keeps its value.

The other sites move over together. GetTerrain and a new index-based TerrainAt go through the helper. So do the naming, HTML, block text, SQL statement, preview, undo and benchmark code. Tests should check that codes 16 and above wrap to their low four bits, that the per-terrain counts sum to the cell count, and that sizes which are not a multiple of four still count every cell.